The machine comparison dock cuts off long machine names. The name column is sized for one fixed sample name, so names longer than that are clipped. Once a new column is added at the right, the table also leaves empty space at its edge. Every machine name should show in full, and the last column should fill the rest of the dock's width.

Today createMachinesPanel sets column 0 to the width of the literal "Variaxis 630-5X" plus 16 pixels. That guess is only correct while no machine name is longer. The test now expects the column to be at least as wide as "V-STAR (FOREST-LINE)", which is longer than the sample, so the guess breaks. The other columns follow the method and take the default section size. With the comparison growing a new rightmost column, the one that shows what a fit would change, the unused space past the last column looks bad.

Instead of picking a longer literal, I measure every name in machineTable() with the table's own font metrics and keep the widest, plus the same 16-pixel margin. That stays correct if the machine list changes. This needs the MachineTable header and std::max from <algorithm>. I also turn on stretchLastSection so the last column, whichever it is after a method switch, absorbs the remaining width. The test should pin that flag and the minimum width of the first column.